The bounded, regular-file-only reader lives in the platform layer, under the platform namespace, though it is plain filesystem code. It should sit with the shared base utilities, so callers such as the approved-engines list reader rely on base code instead of a platform module.

Today this file includes the platform regular_files header and calls platform::readRegularFile to load the approved-engines list. The call passes MaximumApprovedEnginesFileBytes, so the read refuses a FIFO or device and stops at that bound, then the bytes are parsed as a JSON array. None of that is tied to a platform. The reader and openRegularFile are only POSIX file handling, and shell code such as the SHA-256 file digest already leans on them. So I am moving the header and its source into base and dropping the platform part of the namespace, which leaves them directly in tavomac.

In this file only the include path and the qualifier change. The bound, the ok() check and the parsing stay as they are. Every other caller needs the same edit: the server pid record reader, engine updates, the PDF document code, the settings store and sha256. The existing RegularFiles tests move along with the code into the new namespace. They should still cover that special files are refused at once and that a file that grows is measured by what is actually read.